The work-bonus check reads the employee's hire date, dismissal date and dismissal flag by column position. A change to the select's column order would silently read the wrong value. The fields should be read by their SWORK column names, the same way other modules now read their rows.

Right now `check` pulls `query.value(0)`, `value(1)` and `value(2)` and turns them into the hire date, the dismissal date and a boolean by hand with `DateTime::dateFrom` and `toBool`. That ties correctness to the exact column order of the select. It also repeats a conversion that the `Row<"SWORK">` accessor already does for the schedule code. I wrap the query in `Row<"SWORK">` and read `date("DATAIN")`, `date("DATAOUT")` and `yesNo("OUTB")`. Then the names document what each value is, and the typed accessor decides how the stored value becomes a date or a yes/no.

The select feeding this check still needs a look. It has to name DATAIN, DATAOUT and OUTB so that lookup by name works. Its aliases and case should match what `Row` expects. An empty or null dismissal date should still give an invalid QDate, as `dateFrom` did. I'm not sure `yesNo` reads OUTB exactly as `toBool` did, so I need to check that. A test should pin two things. A dismissed employee accepts only dates from the hire date to the dismissal date. An employee who is not dismissed skips that range check.